BdbOpen and BdbOpenReadOnly each repeat the same preamble before opening a store. They check that the file name fits, noting an invalid-argument error if not, check that the file is a store, and find a free slot. This should live in one place, so the two public opens cannot drift apart in what they reject or which error they note.

Today BdbOpen and BdbOpenReadOnly start the same way. If FileNameFits fails, they note BDB_INVALID_ARGUMENT and return null. They return null when BdbIsStoreFile says no. Then they call FindFreeSlot. Only after that do they differ: one calls OpenStore and then AttachJournal, discarding the slot on failure, and the other calls OpenStoreReadOnly. I will pull the common part into one kvs function, declare it in the shared internal header and have both callers use it. The null check on the slot and the open call stay in each caller. Behaviour must not change: the invalid-argument note comes first, and the not-a-store path notes nothing beyond whatever BdbIsStoreFile itself notes. I am keeping the separate attach step rather than folding the open in, because read-only opens never attach a journal.

Tests should cover both opens. They should check that an overlong name gives null and notes BDB_INVALID_ARGUMENT, that a file that is not a store gives null, and that running out of slots gives null.